The test helper that describes a camera-style EXIF block with a maker note has a struct name and variable name ("spec") that read like a formal specification. It is really one test case's inputs: byte order, make, optional ISO and a note builder. The name is misleading wherever the tests use it, including the parameterised maker-note tests and the standalone metadata tests. I want the struct, the block builder's parameter and the local variables in these tests to carry a name that says they describe a test case. The EXIF bytes the tests produce and what the tests check must not change.

Today the shared test helper header declares a struct, MakerNoteSpec. Its fields are bigEndian (default false), make (default "Canon"), iso (default 0) and a function pointer, note, that builds the note's bytes from the byte order and the note's position. ExifTiffBlock takes this struct as `spec`. From it, the function writes IFD0 with make and model, then the EXIF IFD with an ISO entry when iso > 0 and a 0x927C entry when note is set, then the note bytes. The tests fill a local `spec` and pass it in: the fixture helper for the parameterised MakerNote suite, TiffFileTaggedByExiftoolHandsOverItsMakerNote and MakerNoteReplacedByOneZeroByte.

The problem is only the name. The struct is a bundle of inputs for one test case, and calling it a spec suggests it defines a format. That probably confuses anyone reading the helper or the tests beside it. I will rename the type to MakerNoteCase and the parameter and locals to noteCase. I considered keeping the old name as an alias so callers could move over slowly. But these are test helpers with a handful of callers, and two names for one type would leave the confusion in place. So I rename everything in one step.

Every place that names the type or reads its fields has to move together. That means the declaration and the ExifTiffBlock prototype in the header, and the body of ExifTiffBlock, where every spec field access becomes a noteCase field access. It also means the three test sites in this file. In the fixture, the local is filled from the test parameter `c` (bigEndian, and a make and note chosen by c.nikon) and the result is stored in block_. That logic stays the same apart from the variable name. Other test files may also use MakerNoteSpec and still need a look. The compiler will flag any that remain, since the old name will no longer exist.

Behaviour must not change. The entry count, notePosition, the ISO and maker-note entries and the order of bytes in ExifTiffBlock stay exactly as they are. No new test is needed. The existing MakerNote layouts, the exiftool TIFF test and the one-zero-byte replacement test should build and pass unchanged. That shows the produced blocks are byte-for-byte the same.